Several test files each carry their own near-identical copy of the code that opens a shared library, looks up an entry symbol and calls it with a mesh to get the stiffness matrix. Fold that into one shared helper so the test files stop repeating it and stay consistent.

In this position test, rigidez_of builds a Library from c.path and c.symbol and expects the entry to be non-null, returning empty otherwise. It marshals ncont, npint = 0, nelem, fator, emod = 1000.0 and pois = 0.25, the coord and inc arrays, and a zeroed tipo. It then allocates 9·n² doubles for rigidez and calls entry. The kelvin, Boussinesq–Cerruti and half-space tests repeat the same block with only the path, symbol, opcao, fator, emod and pois varying. vertical_stiffness is also duplicated.

I plan to use call_entry, declared in call.h. It takes the path, symbol, mesh and an aggregate of {opcao, fator, emod, pois}. rigidez_of then becomes a single forwarding line that passes c.opcao, c.fator, 1000.0 and 0.25, so the values stay exactly as before. The include of library.h changes to call.h. disk.h stays, because mesh_for probably still uses it. The helper still needs a check that it keeps the null-entry EXPECT, with the path in the message, and the empty return. The existing position tests should then pass unchanged.